While the firmware transfer dialog reads the transfer state, the window freezes until the switch answers or the wait times out. It should keep repainting during that wait, like the dialogs' other reads, so a slow or silent switch does not look like a hung application.

Today `CTransferData::ReadState` calls `m_cCommonSNMP.Send(response, timeoutMs)` directly on the owner's thread. Nothing repaints while that blocking call waits. `ReadValues` in the shared request code is getting the same treatment through `kit::RunRepainting`, so I route this send through that helper too rather than writing a separate event pump. Moving the transfer read onto the background-request machinery would be a much larger change for a polling read.

I start `status` at `kSnmpTimeout` so that, if the callable somehow does not set it, the read counts as unanswered and not as success. Otherwise `status` is the value `Send` returns, and a non-zero result is still returned unchanged. I leave this read out of the read-round hold-back and reporting. The transfer dialog reads only while a transfer runs, and the silent-switch test already excludes it, so that probably needs no change here.

Repainting lets other events run mid-read, so re-entrancy into the dialog still needs a look. The test helper that waits for a modal already skips acting while `kit::IsWaitingRepainting()` is true. A test should check that the dialog repaints during a slow state read and that a timeout still reaches the caller.